The hosted realtime test and the hosted benchmark each carry their own copies of the same host-side helpers. Both find the component class in the factory, look up a parameter by title while skipping the host bypass, find the host bypass by its flag, save the component state, and restore it the way a DAW does. The copies are already drifting, and each tool reports a miss in its own way. I want these operations to live once in the shared host support code, written so that each caller still reports a failure in its own style. Then a fix to the lookup or restore logic reaches every hosted tool.

Right now the realtime test file has its own `parameterTitled`, `hostBypassParameter` and `findComponentClass` in an anonymous namespace, and each throws `std::runtime_error` when it finds nothing. Its `restoreProfileState` builds `host::MemoryStream` objects by hand. It calls `getState`, gets the saved bytes, splices in a flat noise profile through `hosted::stateWithNoiseProfile`, then writes the result into a fresh stream, rewinds it, calls `setState` and then `host::handComponentStateToController`. The bench has near-identical member functions and a free `findComponentClass`, except that it reports failure through `fail`. The loops are the same in both; only the failure path differs.

That difference shapes the shared versions. If the host library threw, it would force one error policy on the bench, which uses `fail`, and on the test, which uses `require`. So the shared functions report absence rather than failing. `findComponentClass` returns a bool. `parameterTitled` and `hostBypassParameter` return a `const Vst::ParameterInfo*` or null. `savedComponentState` returns an empty vector when `getState` is refused. `restoreComponentState` returns false when `setState` is refused, and otherwise hands the state on to the controller. Returning a pointer instead of a `ParamID` also leaves room for callers that want more than the id. The pointers point into `instance.parameters`, so they are only good while that vector is left alone. Both callers use the id at once, so that is fine.

An edge case is the empty vector from `savedComponentState`. It stands for "no state". In principle a component could save zero bytes and succeed, and that would now look like a failure. For this plug-in an empty state is not expected, and both callers already treat it as an error, so I accept the overlap. The title lookup must keep skipping parameters flagged `kIsBypass`, since the plug-in's own bypass has the same title as the host's. That reasoning moves into the header comment.

In the test I add a small `idOf` helper. It takes the pointer and a description, calls `require` with "find the parameter" plus that description, and returns the id. The call sites for the gates, "Tail Length", "Tail", "Noise Suppressor" and the host bypass stay one line each. `findComponentClass` becomes a `require` with "find the audio effect class". `restoreProfileState` becomes save, check it is not empty, splice, check that result is not empty, restore, and check the restore succeeded. The state messages keep their old wording.

Elsewhere, the host support source gains the five functions and an include of `<cstring>` for `strcmp` and `memcpy`. Its header gets the declarations with comments on what null, false or empty mean. The bench's member functions become thin wrappers that still call `fail` with their old messages. Its free `findComponentClass` goes away, and `main` checks the bool and fails with "the factory lists no audio effect class". I should check whether any other hosted tool keeps its own copy that could switch over too.

No behaviour under test should change. The realtime test should still allocate nothing on the audio thread after the first blocks, in every setting of gates and tail, suppressor and host bypass, and with the profile restored. If a lookup now silently returned null, `idOf` would stop the test with a clear message instead of dereferencing it. A direct check that `restoreComponentState` survives a save and restore round trip would be a cheap addition.